When a chart is printed today, the print dialog has no document name, creator or paper size. The print queue and PDFs printed to a file end up with no proper title. The dialog starts on whatever paper the system defaults to, not the paper the document was laid out for. Printing should carry the document's name, creator and intended paper size. Tests should be able to check all of these, and also how a printer's unprintable area affects the pages.

Right now `Platform::print` takes only a `PagePainter`, which is just a function that paints on a `QPagedPaintDevice`. Neither the print module's `QPrinter` nor the test fake can learn the title, creator or page size. The fake's `QPdfWriter` takes Qt's default layout, so tests never exercise margins the way a real printer with an unprintable area would. Adding more arguments to the virtual call would keep growing the signature. I'd rather bundle them in a `PrintJob` struct in platform.h holding the title, creator, `QPageSize` and painter. That means every override changes: the Qt platform, the print module's `velmoraPrint` and its function-pointer type, the bench platform, the other stub, and the fake.

In the fake header I need `QMarginsF` for a new `printerUnprintable` setting, in millimetres, that a test sets before printing. The fake's implementation applies it as both the margins and the minimum margins of the page layout. I'll also record every print that is not cancelled in a `printJobs` list, so tests can assert on the title, creator and page size. A cancelled dialog must not append a job. Tests should read the produced PDF back with pdftotext. That lets them check the page size in points, the title and creator, and that no word falls inside the unprintable area.